Two places read the history file, each in its own way. One is the history log reader, the other the start-up warning about interrupted writes. Each repeats the open, regular-file check, FIFO guard and split into lines. The start-up path also holds the whole file in memory. I want one shared way to read the file line by line, so both behave alike and the guards live in one place.

Today ReadHistoryFile opens the file with O_NONBLOCK, refuses anything that is not a regular file, and reads 64 KiB chunks. It splits them into lines and passes a last unterminated line on as a bad line. InterruptedWritesWarning's HistoryText does the same open and check, but it appends the whole file to one string and splits it afterwards. It also stops on a read error without saying why. I am putting the open, fstat, chunked read and line split next to AppendHistoryLine in the history file code, behind a callback per line. Both callers keep their own parsing. A callback is better than returning a vector of lines, because the file grows without end and the callback never holds more than one line.

The result has to keep the difference between "missing", which is no error, and a real error. So the function returns the reason as a string, empty on success, and sets a missing out-flag when errno is ENOENT. ReadHistoryFile must still count line numbers across blank lines and still take a cut-short last line. The start-up warning ignores the return value on purpose. Tests should pin down: an absent file sets missing; a FIFO gives "not a regular file" without blocking; a file whose last line has no line end delivers that line; blank lines are passed to the callback.